After the model files are checked, the speech engines (TTS and STT) open those files again by their paths to build the engine. If a file is replaced in between, for example by an update that installs a new file under the same name, the engine can end up built from files that were never checked. The node then keeps it as if it were good. Wanted: an engine built after any of its checked files was replaced or changed is refused, with a clear error naming the file. Once the files are stable, a later load of the same paths succeeds. This needs regression tests for both nodes.

Today `checkFiles` runs the checker and returns a verdict. The node then hands the same paths to the library, which opens them itself. Nothing connects the verdict to the bytes the engine actually reads. I want `checkFiles` to record a plain identity for each file the engine opens by path before the checker reads anything. That identity is device, inode, size and modification time from `stat`. The files are model and tokens, plus the graph for the recogniser kind. The identities go into the result only when the check passes. After the engine exists, `checkedFilesChanged` compares them again. A file that cannot be stat'ed gives an empty key, so a vanished file never matches. Comparing after creation rather than opening descriptors and passing them in fits this case: the library only takes paths. Any swap before or during its reads then changes the inode or the mtime.

The part I'm writing is the TTS test. The check happens inside `loadModel`, so I need a seam between the verdict and engine creation. A test hook, `beforeEngineCreated`, fits there: an atomic function pointer the node calls just before creating the engine. The hook copies tokens.txt to a new file and renames it over the old one. That models an update: same contents, new inode. Identical contents matter, because the test should show that identity is compared, not content. I work on a scratch copy of the voice-en fixture so the shared fixture stays untouched.

The test should pin down three exact error lines in order. First the rejection with the file path and the "replaced or changed after it was checked" message, then the create failure, then the check-files hint. After that, `synthesize` must report that the node is not initialised, so no engine was kept. Once I clear the hook, loading the same paths must succeed, now that the replacement was checked itself. The STT side gets a matching test through a swapping recogniser API, and both nodes still need the comparison wired in after engine creation.